The window tests look up menu and toolbar items by object-name strings such as "DetPaste" or "ServPaste". These names are opaque, and a typo or rename only shows up at run time, as a null action. The tests should reach each item through a typed, named member of the window's actions. The object names must still stay present and unique, because the language files find items by them.

The clipboard test checks whether paste is enabled in the details list and the services list. It does this through a fixture helper, action(QString), which resolves an object name like "DetPaste" to a QAction. The marker, delete, generation and main-window tests do the same with names like "EditMarker1" or "Deletesatellite1". Those names probably come from an older form designer and mean little. A misspelt one compiles fine and probably fails only as a null dereference during the test.

I'll have the window's actions expose structured members grouped by popup: details, services, tree, plus menu and toolBar on the main actions. The tests then write actions().details.paste and actions().services.paste, and the compiler checks every reference. I keep the object names themselves, since the translations look items up by them. A separate test that walks every action should check that each has a non-empty, unique object name. In this file the assertions stay as they are. Paste is disabled on an empty clipboard, follows a Ctrl+C copy in both lists without any popup, and turns off again when the clipboard is cleared.